The helper that freezes a program outside a grab sends SIGSTOP and probes the X root window straight away, before the stop has actually taken hold, so the probe can race a still-running program. The freeze should only count once the program is really stopped, using one shared stopped-check.

Today the only stopped-check is a free function, IsHeld, inside the hand-over deadline test file. It reads /proc/<pid>/status and reports true when the "State:" line contains 'T', and false when no such line can be read. FreezeOutsideAGrab, elsewhere, calls kill with SIGSTOP and immediately runs the xprop probe. SIGSTOP is delivered asynchronously, so the probe can run while the program is still live, and the freeze attempt is judged on a state that may not yet exist. Copying IsHeld into a second test file would duplicate the /proc parsing. Since both callers already hold a ChildProcess, I am making it a const member, Held(), beside Pid() and Started(), which needs <fstream> in that header.

The check looks only for an uppercase 'T'. It returns false if the status file cannot be opened, for example after the process has gone. I also need to switch the deadline test from IsHeld to start->Held() and delete the free function. In FreezeOutsideAGrab, each attempt now waits with WaitUntil for Held() after SIGSTOP, and gives up with false if that never happens. The probe then runs only against a stopped program. The existing deadline case, WhileHeld, should keep passing unchanged through the member.